A bevel gear point with a zero module, tooth count, shaft angle or face width should not produce mesh forces. The calculation should stop with the zero-parameter status and name the missing input, so the user knows which value to fill in. When several are zero, it should name the first in that order.

The bevel-gear test already reads a cone point's gear data and checks the conical inputs. It then sets parameter 24 to zero to make a straight bevel, and expects ComputeMeshForces to return MeshStatus::Ok. A zero spiral angle is therefore legitimate and must not be reported as missing. What I need to pin down is the other side: parameters 27, 26, 23, 22 and 21 carry the module, teeth, shaft angle and face width. Each of them zeroed must give MeshStatus::ZeroParameter with parameterId set to that ID. I still need to check that the validation behind ComputeMeshForces covers all five for conical meshes and reports the right ID.

For the test I zero them one by one in reverse order, 27 first and 21 last, without restoring earlier ones. Each step then has several zero inputs, and the newly zeroed one is the earliest in checking order. So the expectation checks both that each input is caught and that the first missing one in that order is the one named, not simply the last one touched. Streaming the ID into the failure message shows which step broke.